When the standalone table server meets a problem it does not say clearly what went wrong. A bad option value gets only "bad option value", with no hint of which option or what range is allowed. Stray arguments are silently ignored. If the word list cannot be written or opened, the server runs on anyway, and every word is then rejected. A busy port is reported without the system's reason. A host watching the server sees nothing on stdout about who joins or when games start. The server should refuse a bad start with a specific message, and it should report table events as plain lines.

Right now `parser.process(app)` handles errors and help on its own terms. After it, port, tick and seed go through `toUInt`, `toInt` and `toULongLong` and are all judged by one combined condition, with the same "bad option value" and exit code 2 for every failure. The tick has no upper bound. Positional arguments pass through without notice. The dictionary is opened wherever `TServer` decides by default. When `dictionaryOpen()` is false, the code prints `kDictionaryNotFound` and keeps going. A failed `listen` prints only `errorString()`. The only stdout line is the "listening on port" banner.

I want each option checked on its own, with a message that names the option, repeats the text that was given and states the allowed range. So I'm switching to `parser.parse` and handling help, version and positional arguments myself. That way an unknown option or an extra argument also ends with exit code 2 and a pointer to `--help`. A small `wholeNumber` helper takes the bounds: 0 to 65535 for the port, 1 to 60000 for the tick, and the full unsigned range for the seed. It also rejects a leading '+' and surrounding blanks, which the Qt conversion probably lets through, so that what the user typed is exactly the number used. `optionError` builds the "zandupelix-server: … (see zandupelix-server --help)" line in one place.

The word file needs more care. A second server in the same folder, or a folder the process cannot write, must not cost the first server its list, and must not leave a server that rejects every word. The dictionary side now gets `placeDictionaryFile`, which I call with the current path before anything starts. An empty `file` stops the start with its `note` and exit code 1. A non-empty note (the list went elsewhere) is printed as a warning and the start continues. I pass the chosen path in through `options.dictionaryFile`. If the dictionary still fails to open, I exit 1 and print `dictionaryFailure()` when it has text, otherwise "cannot open" plus the path, and add why it matters. I could keep the old behaviour of warning and carrying on, but a table that refuses every word is worse than no table.

For a busy port I keep the existing `errorString()` line and add a second line, "port N: " followed by `systemError()`, so the host sees the OS reason (address in use and the like). The server also gains a `tableNews` signal. I connect it to stdout, one line per arrival, departure, game start and winner, and `hostNotice` stays on stderr. Every output except help and version goes through `say`, which flushes right away, so a pipe reader sees lines as they happen. Since stdout may now go to `| head`, I ignore SIGPIPE in `quitOnSignals`. Otherwise a closed reader would kill the process before the normal shutdown deletes the word file.

Edge cases: port 0 stays valid and still takes any free port, and seed 0 still means seeding from the clock. The tick is capped at 60000 before it is stored as an `int`. `current_path` errors go into an `error_code`, so a vanished working folder becomes a placement problem and not an exception.

Tests should start a real server with `--port 0` and read the port from the banner. They should then run a second server in the same folder on that port and check four things: it exits 1, its stderr starts with the fixed listen text followed by "port N: " and contains "in use", its stdout is empty, and the first server's word file keeps its inode. After SIGTERM the first server should exit 0 and leave the folder empty. A second test covers an unwritable working folder, where the file either moves elsewhere with a note or the start stops. That test has to run as an unprivileged user when the suite runs as root.